The test that presses Stop during each stage of the results build is too loose about what may happen afterwards. Today it accepts any status text after the stop as long as the text starts with the stopped stage's name or with "Cancel". So it can fail on harmless intermediate text, and it does not directly state what we care about: no later stage ever starts once Stop has been pressed. The check should express exactly that, against the real stage order, so that a regression where the build keeps going after a stop is caught.

Right now stopEndsEachStage_data lists the eight stage names inline and passes each one as a QString column. The test body waits until the status label starts with that name, calls btnStopClick, and records every distinct status text that appears afterwards. At the end it requires the label to read "Cancelled", requires FAllFiles to be empty, and requires each recorded text to start with the stage name, equal "Cancelled", or start with "Cancel".

That last check is a whitelist. It does not encode stage order, so it cannot tell a later stage from any other unexpected text. It rejects anything not listed, which makes it brittle if cancellation shows some other harmless status in between. It also never names the property in the comment above the test: "no later stage starts". What I want is the reverse, a blacklist of exactly the stages that come after the stopped one.

To do that the test needs the ordered stage list and the position of the current row in it. So I will move the names into a single file-scope array, kStages, in the anonymous namespace, with a short comment saying it is the build order as the status line names it. The data column then becomes an int index instead of a string. Each row is still named by its stage string through QTest::newRow(kStages[i]), so the test output keeps the same readable row names. In the test I fetch the int, build the QString name from kStages[stage] for the detection loop, and after the run I go through every recorded status and every index from stage + 1 up to the end. For each pair I assert that the status does not start with that later stage's name. I also considered keeping the QString column and searching the array for its index. An index column is simpler and cannot get out of step with the list.

Some edge cases. For the last stage, "Populating extensions", the inner loop has no later stage to check, so only the no-errors check, the "Cancelled" label and the empty FAllFiles checks have any effect. That is correct, since there is nothing further to start. The loop counter is a size_t compared against std::size(kStages), so I need <iterator>. In the _data loop I cast std::size to int to avoid signed/unsigned warnings. I need to check that no stage name is a prefix of a later one, or startsWith would give false hits. Looking at the list, "Building folders tree" and "Building folders/files tree" differ before either ends, so there is no prefix problem. The final label still has to be exactly "Cancelled", so the end-state assertion stays strict.

The new check now pins down what matters. Once Stop is pressed in stage k, no status starting with the name of stage k+1 or any later stage ever appears, the window ends showing "Cancelled", and no files remain loaded. If the build order or the status texts change elsewhere, this array is the one place to update. It is worth checking that those strings still match what the window actually writes.

While in this file I will also reflow two over-long lines in the earlier large-scan test. One is the trailing comment on the tab loop, which becomes its own line above the loop. The other is the QVERIFY2 on the "Done. Total files: 2000 " status. Neither changes behaviour.